When a restore or verification ends because a file could not be read, the closing error dialog only gives a generic result message. Users can't tell whether a damaged block or a missing volume caused it without digging through the log. The dialog should name the cause of the first failure.

Today TUBackPro::Restore and Verify log every per-file failure as "Error (...) occured during ..." with the exception's message. Restore also records a numeric code in restoreFileError_. Neither keeps the text itself. So for result 9 TStatusForm::FinishRun can only show TFtpMedium::ResultMessage(result_). For result 9 in a read mode, that hides the real cause, for example "Volume 2 of the backup set is missing". I'll keep the message of the first failing file in a member that both Restore and Verify clear at the start. Both fill it only while it is still empty. FinishRun appends it when result_ is 9, OperationMode is nonzero and the member is non-empty. Only the first file's cause goes in, because a long list belongs in the log, not a dialog.

Verify has two catch paths, EUB_FileWriteError and the general EUB_Exception, and both need to set the message. The test extends the missing-volume case. When the volume is missing rather than foreign, restore's first message must start with "Volume 2 of the backup set is missing: ", and verify must report the identical string.